The simulated accessibility tree always closes a window when its close button is pressed. Real apps with unsaved changes instead ask the user and keep the window open, so this can't be modelled or tested today. World files should be able to mark an app that asks before closing, and a press on such an app's window should be taken while the window stays open.

Today AppElementTree::performAction checks that the action is among the element's action names and finds the window's id. For Names::press it goes straight to carryOut with closeWindow, returning failure if that fails and success otherwise. So every app behaves as if it closes without asking. The app's behaviour already carries per-app quirks such as undraggable, and the world reader fills them from the file, so an asksBeforeClosing flag on AppBehaviour, read from the apps entry, fits there. I'm giving the press its own block. If runningApp for element.pid has that flag, it returns success without touching the world. A real app takes the press and shows its own prompt, so the call succeeds and the window simply remains.

Raising is unaffected. The window actions layer probably needs a look so that a close that succeeds but leaves the window gets reported as the app asking. A test should pin down that report text and that the window still exists afterwards.